The screen-picture tests keep their own private code for reading the PNG frames that the headless host dumps: loading the file, reading a pixel, counting pixels near a colour, and the frame-blue colour of the window frame pieces. I now also need to check dumped frames from the built-game tests, to show that damaged save slots produce no "loaded" window. That reading code should be shared by any test that inspects dumped frames, not copied into a second file. The screen-picture tests must keep checking exactly what they check today.

Today this test file defines its own `Frame` struct, which holds the width, the height and an RGB byte vector. The struct has `Loaded()`, which is true when the width is positive. `At(x, y)` packs one pixel into a 0xRRGGBB value. `Count` walks an inclusive rectangle and counts the pixels whose three channels each lie within `slack` of a given colour. `ReadFrame` fills the struct through libpng's simplified API and asks for `PNG_FORMAT_RGB`. It leaves the width at zero when the begin-read or the finish step fails, so a missing or broken file shows up as "not loaded". The fixture's `Shot` builds the name "/frame%06d.png" with `snprintf`, joins it to `frames_`, and expects the result to be loaded. `kFrameBlue` is written here as 0x5AC8E6.

The new need comes from the built-game tests. I want a test that writes several damaged slot files and one whole slot file, drives LOAD GAME through a script with frame dumping turned on, and then looks a few frames after each confirm. It counts frame-blue pixels along the top line of the window that reports a load. For the damaged slots the count should be zero, and for the whole slot it should be above zero. That is exactly what `Frame::Count` with a slack of 8 already does here, and it needs the same PNG loading and the same frame-blue value.

I could copy the struct and the reader into the second file, but then two copies of the libpng code and of the colour constant would drift apart. I'd rather move them into one shared header for the test programs: a `DumpedFrame` type, a `ReadDumpedFrame` function and a `kDumpedFrameBlue` constant. The reader should take the frames folder and the frame number rather than a full path. Then the "frame%06d.png" naming lives in one place next to the loader, and callers don't rebuild it. That matters most because the name is set by how the host dumps frames. This file then drops its own struct, its reader and its `<png.h>` include. `Shot` becomes a single call, and the local types become `DumpedFrame`. I'll keep `kFrameBlue` as a local name bound to the shared constant, so the existing assertions read the same and change nothing.

The behaviour I'm moving should come across unchanged. That covers the inclusive bounds in `Count`, the per-channel slack compare, and a zero width on any read failure, because both tests depend on `Loaded()` being false for a missing frame before they touch pixels. `At` does no bounds checking. Callers keep their rectangles inside 640 by 480, and I won't change that as part of a move.

Beyond this file, the header and any source behind it have to be reachable from both test targets. libpng linking probably has to follow the shared code rather than stay tied to the screen-picture target alone. The build files still need a look for that. The built-game test file also has to include the new header.

As for tests, the screen-picture cases should pass unchanged. They are the check that the moved loader and `Count` behave the same: the title panel corners, the load screen's knob bounds, no white labels in battle or on the hangar background, and no frame blue in the skill-panel area. The new damaged-slot test then exercises the shared reader from a second place. It should show both a zero and a non-zero count on the same window line, so the check can't pass just because the frames fail to load or the colour never matches.